Restored window placements do not round-trip reliably. The stored normal frame of a maximized or minimized window is rebuilt with the current frame margins, which for a maximized window often have no border, so the saved rectangle drifts. On window systems that report the frame size only after the window is on screen (X11 until the window manager frames it), the restored client size can come out wrong. A main window maximized by default saves whatever spot the system picked, which may sit partly above the screen. Stored sizes below the window's minimum are also not handled. The frame saved should be the frame restored, and it should stay on screen.

Today setNormalFrame removes the current frameMargins from the stored frame and calls setGeometry. When the margins are still null, it also keeps the frame in m_pendingFrame. normalFrame, for a maximized or minimized window, adds the current frameMargins to normalGeometry. completeFrame runs on Move or Resize while a frame is pending and returns early while the margins are null. Hide drops the pending frame. So there are three weak spots. A maximized window's own margins (often no border) get added to its normal client area. A window hidden before the margins arrive forgets what was asked for. And the pending frame, being unfinished, is never what gets saved.

My plan is to remember the normal-state margins whenever I see them, in m_normalMargins, and use them in normalFrame in place of the current ones. While a frame is pending, normalFrame returns that pending frame, so a save in between writes exactly what was requested. For restoring, I'm dropping setGeometry for resize plus move in applyFrame. The move goes to the frame's top left, because a widget's position is its frame's position even before the window system knows the frame size. The resize shrinks the frame by the margins and expands to the larger of minimumSize and minimumSizeHint. Without that expansion, a tiny stored rectangle would produce a client area below the minimum.

The point at which margins become known differs between platforms. A frameless window may legitimately report zero margins. So I'll watch the native QWindow for Expose events as well as Move and Resize, through watchWindowHandle, which is called after the window is shown. The handle is held in a QPointer, and its filter is removed in the destructor. windowPlaced accepts the current margins only when the window is visible and in its normal state, and either the margins are non-null or the handle is exposed. Correcting the frame inside the window manager's own configure sequence can get overridden, so completeFrame is queued instead of called directly. completeFrame then re-checks everything, since the window may be gone, hidden or maximized by the time it runs. It skips the apply when frameGeometry already matches. I'll also drop the Hide reset, so a pending frame survives until the window is shown normally.

A window that is restored maximized, but has no valid stored normal rectangle, would otherwise keep the system's placement as its normal frame. That frame can lie partly above the screen. defaultNormalFrame centres the frame on the window's screen when the owner never moved it (no WA_Moved), then passes it through keepOnScreen. readWindowPlacement needs a flag to tell whether a stored frame was actually applied. That way this default only kicks in for a maximized state under loadPosition when nothing was placed.

Beyond this file, the header needs the new members and declarations. The event filter also routes the handle's Expose and the widget's Move and Resize into windowPlaced. Separately, the close path now marks a window closed after its hidden owner as still visible at program end, and the MDI main form gains a helper for child minimum sizes. Both probably deserve their own look.

Tests should cover the late-frame case for show commands normal, minimized and maximized. In each case, the saved frame must equal the stored one, and the window must have it once shown normally. The off-screen test should gain a row where the stored size is smaller than a set minimum. For that row, the frame should come back on screen with a size expanded to the minimum plus the margins.